A telemetry variable handle can get stuck on the wrong variable. If the connection ends while it looks up its name, it remembers index 0 and never searches again. A null name should also leave the whole name buffer zeroed, not just the first byte.

Today `checkIdx` stores the new status ID before it calls `getVarIdx`. If the simulator drops its connected flag, or the 30-second rule ends the connection, during that search, the lookup gives 0. The handle then keeps 0 as its index and marks itself current for that status. Every later read goes to whatever sits at index 0, and nothing triggers a new search. I will take the status first and run the search. Then I check `isConnected` again and return false without changing anything if the connection is gone. Only a search that ends while still connected commits `statusID` and `idx`, so the next call retries.

In the constructor, a null name writes only `varName[0]` and leaves the other bytes as they were. Passing an empty string to `strncpy` instead gives one path that zero-fills all of them, as it already does for real names. Tests should build the handle over non-zero bytes and compare the whole buffer. They should also check that each reader, on a variable not at index 0, reads that variable.